The Pulsator's Shape switch on the editor panel can show a different position than the wave that actually plays. Its position comes from a generic split of the value into three equal steps, but the audio and the host's text use cuts at 0.3 and 0.6. The switch should always show the wave being heard, with one shared definition of those thresholds.

Right now the header declares the Shape row with fx::multiSwitch(kShape, 3, 40, 16), so the switch works out its own position. formatTremoloShape and shapeOf each hard-code the cuts at 0.3 and 0.6 as literals. The two parts therefore disagree near the boundaries, and the thresholds live in several places that can drift apart. My plan is to declare a single shapeChoice = fx::stepChoice<0.3f, 0.6f> in the header and give it to the multiSwitch as its decoder. The formatter and shapeOf then index small arrays with shapeChoice(v). I could keep the literals and only repeat them in the layout, but that keeps the duplication that causes the bug.

The cut values count as the next position up, because v < 0.3 is Sine and 0.3 itself is Square. The stepChoice form has to keep that. Wobblebox and EdTest get the same treatment. The layout check should refuse a multiSwitch without a decoder. A test should sweep across the cuts {0.3, 0.6} and check that the switch position matches shapeOf.